Programs run today with no error handler in place. A division by zero such as `? 1/0` or `7 % 0` stops the run with an error, where Clipper's standard ErrorSys would give 0 and go on. `ERRORBLOCK()` also returns nothing useful until the program sets a block of its own.

The first error block should behave like Clipper's default. A division by zero gives 0. Any other error ends the run, and the report points at the statement that raised the error. A program that defines its own ERRORSYS procedure replaces the default, as in Clipper.

Today `load_program` loads the user's files. Only when there are words after `--` does it put a generated module at the front. That module's routine calls the start procedure with those words as strings, and the start function's `is_static` is cleared so the routine can call it by name. Without arguments, the VM starts straight at the program's first function, and nothing ever runs before it. So there is no place where an error block could be installed before the program's own code.

I want the start routine to exist always, with or without arguments. Its first step will be to call ERRORSYS and pop the result, and then it calls the start procedure. The default ERRORSYS is a tiny Clipper source that sets `ERRORBLOCK({|e| __DefError(e)})`. I load it through `codegen::load` with preprocessing and the standard header turned off, since it is already one statement per line. Its modules go after the program's, so a program that defines its own ERRORSYS takes precedence at link time. That is the Clipper replacement behaviour, and it saves me from detecting the case myself.

I could have installed the block natively from C++. Writing it as a Clipper procedure keeps the override rule free and matches how ErrorSys works in Clipper. I rename `arguments_module` to `start_module` because it no longer exists only for arguments. The header comment on the file and routine names needs rewording to match.

The routine now always wraps the program, so PROCNAME and PROCLINE must still see MAIN as the outermost routine in both cases. A test should cover that with arguments and without. The error text also changes: an error that __DefError ends the run at would be reported from the error-system file, so run.cpp has to rewrite it back to the raising statement.

Tests should also pin `? 1/0, 7 % 0` giving 0, a type error being reported at its own line, a handler of the program's own passing errors on to the default, and a user ERRORSYS that installs nothing leaving a plain "Zero divide" error. After linking I also call `resolve_abbreviations` on the linked program, which is part of the same change.